In the assembler test that checks Reset forgets the frame sequence and size, the clip specification is held in a variable called just `spec`. That name does not say the clip is raw H.264 video with no audio. Give it a name that states what it is, so readers see why its first Annex B unit is fed in.

The test builds a `testsupport::ClipSpec` of 0.2 seconds with `audioRate` set to 0 and container "h264". It runs it through `makeClip`, `readBytes` and `rtptest::annexBUnits`, then feeds the first unit as RTP packet 1 and `kPps` as packet 2 before calling `assembler.Reset()`. The variable's only role is to describe a video-only elementary stream, but `spec` is too generic to say so. I'm renaming it to `rawVideo`, which fits the sibling tests that probably use descriptive clip names too.

I'm not pulling the clip construction into a helper, because the test only needs it once. The rename is local and touches only the declaration, the three field assignments and the `makeClip` call. Behaviour doesn't change. The packet sequence numbers, timestamp 3000, marker flags and the assertions after `Reset` all stay as they are. So the test should still pass unchanged and keep pinning down that `Reset` drops the buffered sequence and size.